The pass/fail fault report checks programs with its own comparison of pass and fail ohms. That rule can drift from the one the program editor uses when it decides whether a program may be uploaded. The report should flag exactly the programs the editor would refuse, so both agree.

Right now PassFailFaults flags a program when passOhms is greater than or equal to failOhms. It works from the ProgramSummary values that SummarizeProgram reads off the sliders. That is a second copy of a rule the model already owns through PassBelowFail. If the model's rule ever differs, for instance in how it treats equal values or something beyond the raw slider numbers, the report and the editor would disagree about the same program. So I'll have SummarizeProgram record model.PassBelowFail(index) in a new passBelowFail field, and base the fault on that field. The field defaults to true, so a summary built without the model, such as one filled from a file, raises no fault unless something sets it.

The fault message still prints passOhms and failOhms, so those stay in the summary. Any code that builds ProgramSummary by other routes probably needs a look, to see whether it should set the flag. A test should check that a program the model reports as not passing below fail produces exactly one fault with its section name, and that a program it accepts produces none.